The benchmark source for the pipeline and several test and header files do not follow the project's formatting style. Some lines run past the column limit: the chained BENCHMARK registrations, a long aggregate initializer, and a long parameter list in the silent audio host. Short case labels and function bodies are also packed onto one line. This means a formatter check over the tree reports differences, and reviewers see unrelated churn whenever someone reformats on save. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so the check passes cleanly.

Right now the pipeline benchmark file registers `pipeline_segment` and `pipeline_segment_reference` with a single very long chained call: Name, then Unit in microseconds, then MeasureProcessCPUTime, then UseRealTime. The `storage::NewSegment` row initializer is wrapped by hand, and `SilentHost::build_input_stream` has its stream-format and data-callback parameters packed onto one continuation line. None of this is wrong at runtime. It just does not match the layout the formatter wants under the configured column limit. The same drift probably shows up across the tree: one-line switch cases in `sample_format_name`, one-line function bodies like `mode_of` and `frames`, and long string literals in the schema tests.

I am fixing this by running the formatter and accepting its output, not by tweaking each spot by hand or changing the configuration. Hand edits would drift again, and changing the configuration to fit the existing code would be a policy change that should be discussed on its own. So each chained BENCHMARK call gets one method per line. The NewSegment initializer is laid out the way the formatter aligns braced lists. The parameters of `build_input_stream` are split so the override fits. Where the formatter splits SQL or expected-message string literals, adjacent literal concatenation keeps the text byte-for-byte identical. That matters because the schema tests compare exact CHECK constraint messages.

This should change no behaviour at all. The benchmark names, units, CPU-time and real-time settings, the initializer's field order, and the values passed all stay the same. Nothing new needs testing. What needs pinning down is that the formatter check passes over the tree, that the existing tests and benchmarks still build and pass, and that the split literals still match their expected strings exactly.